Wherever the code walks kAlbumOrders or takes a single AlbumOrder, the variable is called `spec`. That name does not say what the value is. It is one of the album sort orders, which holds an index file name, a key length and a field. It reads oddly next to the type name, and the header comment for CollectAlbumEntries talks about "the album index `spec`". Rename these to match the type so the rebuild, check and backup code reads plainly. Behaviour must not change.

Right now every loop over kAlbumOrders and every function taking a `const AlbumOrder&` uses the name `spec`. This covers RebuildAlbumIndex, BuildIndexes, the backup name list in Repairer, the Checker loop and CheckAlbumIndex, CatalogueLooksSound, the catalogue-file list in IsCatalogueFile, and CollectAlbumEntries with its header comment. The code only reads `fileName`, `keyLength` and `field` from it. The name is not wrong, just vague, and it clashes with the type it holds. I am calling it `order` everywhere so the variable reads as "this album order".

This is a pure rename of locals and parameters, so no types, signatures or call shapes change beyond the parameter name. I have to keep it consistent across every file that touches AlbumOrder. If one function's parameter is renamed but its body still says `spec`, the build breaks, which at least catches the slip. The comment above CollectAlbumEntries has to change too, since it names the parameter in backticks and would otherwise point at a name that no longer exists. I also want to check that no enclosing scope already has a variable named `order` that the new loop variable would shadow. In RebuildAlbumIndex and the loops I am touching I see no such variable, but I will grep the other sites before settling on it.

Since behaviour is meant to stay identical, no new test is needed. The existing checks still apply: rebuilding album indexes, comparing them in the checker, the header soundness check and backup copying should all give the same results. I only need the full build and the current test suite to pass unchanged.